When the application closes while a sign-in is still running on the start-up thread or in the sign-in dialog, shutdown has to wait for that sign-in to finish. With a slow or absent connection this can take a long time, and the credential sign-in waits for the connection to come up even when the machine is plainly offline. Closing should cut such a sign-in short: it should fail promptly with a clear "cancelled" result, and any sign-in attempted afterwards should fail without touching the network. The worker's final sync at shutdown must still be able to run.

Today both `LogIn` overloads run to the end once started. The stored-account one returns false with `RC_NETWORK_ERROR` when `IsConnected()` is false or `connection->Connect()` fails. Otherwise, if the HTTP client exists and the device is registered, it clears cookies and calls `AccountService::signInStored()`. The credential overload always calls `connection->Connect()` first, even before it checks `IsConnected()`, and only then decides between a network error, a missing-argument message and the real sign-in. The only way to cancel a transfer is `abort_`, the manual-reset event handed to `httpClient_` for shutdown. Setting it would cancel the worker's transfer too, and the last sync in `Shutdown` needs that transfer. So a frame that wants to join its start-up thread at once has nothing to pull.

I will add a second manual-reset event, `signInAbort_`, together with an atomic `signInAborted_` flag, both set by a new `AbortSignIn()`. Each `LogIn` installs a `WinInetHttpClient::ThreadAbortScope` on that event for the duration of the call, so that only the calling thread's transfers watch it. I still need to check that this scope exists on the HTTP client and really scopes per thread. `Shutdown` calls `AbortSignIn()` before it queues the last sync. Reusing `abort_` with a thread filter would be the other option, but a separate event keeps the shutdown cancel of the worker independent. I also need to confirm that the worker's own sign-ins inside a sync or delivery do not go through these `LogIn` calls once the flag is set. The header promises that they go on, and the flag check in `LogIn` ignores which thread is calling.

A helper, `SignInAllowed()`, returns true while no abort has happened. Once the flag is set it records `RC_NETWORK_ERROR` with "Signing in was cancelled." and returns false. In both overloads I check it in three common places: on entry, so later calls never touch the network; after `Connect`, because the abort may arrive while the connection comes up; and once more at the end, so an aborted sign-in reports the cancellation whatever the transfer answered.

The awkward case is a transfer that succeeds just as the abort lands. In the stored overload I only set `loggedIn_` and read session cookies if `SignInAllowed()` still holds after an `RC_OK`. In the credential overload the failure branch now also runs when `signInAborted_` is set, so cookies are cleared and `loggedIn_` stays false. `StoreAccount` may already have stored the account by then. That seems acceptable, but it is worth noting. The failure result is now set inside the failure branch rather than before it.

Separately, the credential overload should compute `connected` as `IsConnected() && connection->Connect()`. When offline, nothing can be sent anyway, so waiting for the connection set-up only delays the network error. `Release` is still called only when `connected` is true, which keeps the pairing intact.

Tests should pin down several things. A `LogIn` after `AbortSignIn` returns false at once with `RC_NETWORK_ERROR` and the cancel message, and makes no request. An abort during a blocked transfer on a non-worker thread makes that `LogIn` return promptly with false. A success that races the abort leaves `loggedIn_` false and the cancel result set. `Shutdown` still completes its last sync through the worker. The credential overload, offline, returns the network error without calling `Connect`.